The table of conversion cases in the item-store tests is hard to read and extend. Every row wraps its value in an explicit Variant(...) and names the struct again. Every refusal row also has to spell out an empty column and a zero stored value that the test never checks when the conversion is refused. Adding a case means copying that boilerplate. I want the same eighteen cases, with the same expectations, written so that each row shows only what matters: field, input, expected status and, for successes, the stored column and value.

The parameterised suite IncluirConversions takes a Conversion for each case: a field name, a Variant input, an expected status, and the column and value to read back after a successful store. The test body only looks at column and stored on success. Even so, every row of the INSTANTIATE_TEST_SUITE_P call builds a full Conversion{...}, wraps the input in Variant(...) and, for the twelve refusal rows, passes "" and 0 by hand. The noise hides the interesting part, which is which inputs are accepted and which are refused. Long rows also wrap awkwardly, as with ValorUnitario and ValorDaComissaoDoFuncionario.

I'll give column and stored default member initializers, an empty string and 0. Conversion stays an aggregate, so brace initialisation still works, and a refusal row can stop after the status. To get rid of the explicit Variant and type name, each row must be a bare braced list. ::testing::Values is a variadic template and cannot deduce a type from braced lists. So I'll switch to ::testing::ValuesIn over a std::vector<Conversion>, where the element type is fixed and each inner list initialises a Conversion directly. A helper function or a macro for refusal rows would also cut repetition, but it would add something to read. Defaults plus a typed container keep the table plain data.

The risky part is the value column. Without Variant(...) in front, "1.234,5", int16_t{0}, 1.5, 999.0 and int32_t{77} reach Variant through implicit conversion. I need to check that Variant's constructors for const char*, int16_t, int32_t and double are not explicit. I also need to check that none of these picks a different overload than the explicit call did. A string literal silently binding to a bool constructor, or a double falling to an integer one, would change what the test feeds in without any compile error. The empty-string row "" deserves the same check. The typed literals int16_t{0} and int32_t{77} already fix their widths, so those rows should resolve exactly as before. Braced aggregate init does not flag these user-defined conversions as narrowing, so the compiler will not catch a wrong overload for me.

Nothing outside this file should depend on Conversion's layout, since it is local to the test. Still, I'll confirm that no other suite or printer builds Conversion positionally in a way the defaults would affect. The test body and its assertions stay as they are.

To verify, the suite must still produce eighteen instances with the same field, input, status and, for the six successful rows, the same column and stored value. That includes the COALESCE(CodigoDoFuncionario, -1) case expecting -1. The refusal cases must still see status 2 and store nothing. If the instance count or any case's outcome moves, a conversion landed on the wrong Variant constructor.